The engine is getting thread actions (mark done, mark read, mark all read, unsubscribe) and read marks that change the stored state first, let the views render, and only then send to GitHub. The test doubles cannot exercise any of this. The fake GitHub source has no answers for thread actions. The test store can only fail an operation on every call, not on a chosen one. Tests also have no way to see what the store and the source held at the moment the views are told to render. Without these, the ordering and rollback behaviour goes untested.

Today FakeSource only records fetches and look-ups and answers them. TestStore::enter logs each operation, waits on an optional gate, optionally yields a turn, and throws a StorageError when the operation is in `failing`. That last check is all-or-nothing. A rollback path usually writes the same operation a second time, so I cannot make only the first write fail, or only the second.

In FakeSource I will override the four thread actions and route each one through a private `act` helper. The helper appends a readable label ("done T", "read all", and so on) to `actions` and takes the next queued Act for that label. With none queued, the action succeeds. It then calls `onAction` and awaits the Act's gate if it has one. It always yields through nextTurn, so an answer never arrives synchronously. The gate lets a test hold a request in flight and start a refresh or a second action meanwhile. For the store, `failingCall` counts down per operation and fails exactly once when it reaches zero. The entry is then erased, so later calls go through. I decide whether the call fails before the gate wait but throw after it, which keeps gated failures realistic.

ShownProbe wraps the new `shown` callback. It counts how often it runs and snapshots the store's states, the done threads and the source's actions at that moment. The key thing for tests to check is that the probe runs once, sees the item already read or the thread already done, and sees an empty action list, so nothing was sent before rendering. Other tests should check that a failed action or a chosen failing store call takes the marks back. For callers that need no probe, `nothingToShow` is a callback that does nothing. The fixture's github handle probably needs to be the FakeSource type for the probe to read `actions`; I need to confirm that.